The first time the home window opens, it stalls while its large full-window pictures and button faces are decoded on the main thread. The splash screen sits idle on a timer during that time. That idle time should be used to decode the home window's start-page images in the background. Whoever loads those files later should get the already-decoded image, the same image its own decoding would have produced.

Today a loaded Picture is decoded lazily. The existing test DecodingWaitsForTheFirstShowing shows that decoding happens on the first showing, and later loads of the same file share that decoded image through its cacheKey. The home window therefore pays for every decode when it first paints. I want a way to hand a set of already-loaded pictures to the global thread pool and decode them there. This goes in its own platform header, decodeahead.h, rather than inside loadPicture, because loading is not always followed by showing. Decoding every load eagerly would waste work on faces that stay hidden, such as closed panels or buttons that are never shown. A worker's decode has to land in the same shared state that later loads see, or a second load would decode again.

The test for this file pins that down. It loads a JPEG, decodes it ahead, and waits on QThreadPool::globalInstance(). Then it checks that the original and a fresh load both report isDecoded() and share one cacheKey. It also checks that the pixels equal a plain decodePicture of the bytes, so the worker's result matches an ordinary decode. Elsewhere, forms need a hook that runs after the first painting, and FrmFengmian needs a prepare step that lists what the start page shows.